Drivers with very large listings, such as a CSV driver that lists one row per record, now find each child's bytes by name when it is asked for, instead of keeping a table of every child. Nothing in the run-loop tests checks that a listing of many thousands of rows still arrives intact, or that children are served by that on-demand path. Both need test coverage.

The run-loop tests cover the basic exchange: a request, a document, the listing, then child ranges served from the `children` map, plus the error-row case. They never build a listing big enough that the driver probably has to send it in several parts. They also never set `lookup`, which the CSV driver relies on for big documents. I want one test for both, because the large-listing case and the lookup case come together in practice. I build 20000 rows whose names contain a double quote, so escaping is checked in every part. I compare the output against `EncodeResourcesMsg(rows)` rather than a hand-written string, so the test does not depend on where the parts split.

For children, I also put an entry in `children` and set `lookup`. A request for that entry must come back empty, which pins down that the lookup takes its place and the map is not a fallback. A range at offset 1 with length -1 on the quoted name must return the tail of the lookup's value. That checks both the name escaping in the request and the range slicing on a looked-up view. An empty child name must also give an empty reply rather than a failure.